Saving and loading a configuration file currently report their result through two hand-made structs. One carries a saved flag plus an error string. The other carries a loaded flag, an error string and a list of unreadable entries. The INI layer underneath already takes an error out-parameter. Because of this, callers and tests can read the unreadable list or the error without ever checking whether the operation succeeded. Save and load should report success or failure the way the rest of the codebase's fallible calls do, with the error still naming the file and the reason. The tests should follow suit.

Right now SaveConfigFile builds a SaveOutcome and sets saved from ForEachSavedEntry, which returns a bool. The lambda inside calls WriteIniEntry with a pointer to outcome.error, so the message reaches the outcome as a side effect. LoadConfigFile builds a LoadOutcome. It calls stat on the path and writes "path: strerror" into error on failure. Then it calls IniFile::Load with an error pointer, fills unreadable from LoadConfigFrom, and only then sets loaded. Both structs let a caller read error or unreadable without consulting the flag, and nothing ties the error text to the failure case.

The INI layer is moving to Result: WriteIniEntry and IniFile::Load return Result instead of taking an out-pointer. So I'll make SaveConfigFile return Result<void> and LoadConfigFile return Result<std::vector<ValueProblem>>, and delete both outcome structs from the header, which now includes base/result.h. ForEachSavedEntry becomes a Result<void> function. On the first failing write it returns that Result as is, so the error from WriteIniEntry passes through unchanged and keeps its "path: reason" form. Otherwise it returns an empty success. I considered keeping the bool walker and capturing the error in the lambda, but that keeps the side-channel this work is trying to remove.

SaveConfigTo uses the same walker over an in-memory IniFile, where Set cannot fail. Its lambda returns a default Result<void>, and I discard the walker's result with a (void) cast and a comment saying why. In LoadConfigFile the stat check stays, because unlike a save a load needs the file to exist. It now returns Fail with the same message. An IniFile::Load failure forwards file.error(). On success the function returns LoadConfigFrom's vector directly. BaudRateOfFile(path, map) already treats an unreadable file as empty, so it keeps using value_or(IniFile()) on the new Result and drops the nullptr argument.

The edge cases to watch are these. A failed load must not leave a half-filled vector for the caller to misread; with Result there simply is no value. A save interrupted mid-way must still stop at the first failed entry and report it. The existing test that lowers RLIMIT_FSIZE to 300 bytes covers this: it expects the error to start with the path followed by ": ", and the file on disk to be larger than 200 bytes but no more than 300.

Every caller has to follow. The shared FileTest fixture's Load helper now returns just the vector of ValueProblem. It expects has_value, streams error() on failure, and falls back to an empty vector through value_or. Saved checks has_value on the Result<void>. Tests that read .unreadable, .loaded or .saved switch to the vector itself or to has_value(). Where they read the error, they switch to error(), with ASSERT_FALSE in front so error() is only touched on failure. This applies to both the full-dialog and legacy-dialog suites and to the IniFile tests that used the error out-parameter. Non-test callers of SaveConfigFile and LoadConfigFile probably exist in the UI code and still need a look.

The tests should pin down several behaviours. A missing file gives no value, and its error mentions the file name. The file-size-limited save fails with a message starting with the path, while the entries written before the failure stay on disk. A round trip loads with a value and an empty problem list. Non-numeric values come back as the exact list of ValueProblem entries, and the settings they name keep their prior values.